An account password containing "|" does not come back the way the name does. SetAccount turns a "|" in the name into "_" but leaves the password alone, and loading takes everything after the first "|" as the password. A password like "p|q", or an account line with a stray extra field, therefore loads back inconsistently. The name and password should both survive a save and load as the same two fields.

Today SetAccount replaces "|" with "_" only in RegName. On load, the password is whatever follows the first "|". The existing AccountTextsSplitBack test shows this: after saving "a|b" and "p|q", RegPass reloads as "p|q". So a bar in the password survives only because the reader swallows the rest of the line, and a damaged line such as "nm|pw|zz" gives "pw|zz" as the password. I want both fields treated the same way. SetAccount should turn a "|" in the password into "_" too, so RegPass reads "p_q" right after the call. The loader should then take the password as the second field only, ending at the next "|". I prefer this to escaping the bar because it keeps the account line plain text split on "|", and it matches what already happens to the name.

The header comment on SetAccount needs to say that "|" in either field becomes "_". The test should pin down the round trip for "p|q" and then several hand-written account lines. "nm|pw|zz" should give "pw", and "nm|pw" should give "pw". Surrounding blanks should be trimmed. "nm||zz" should give an empty password. A line with no bar, "solo", should read "solo" as both name and password. Each case goes in through the plain-file writer and is reloaded.